The conversion from UTF-8 std::string_view text to QString is written out by hand in many places. The same one-liner appears in a window set, the about window, form setup and application setup, and there are separate private helper copies in several files. I want one shared way to do this conversion, so every caller behaves the same and there is only one place to fix it.

Right now AboutForm::createWindow builds the window's accessible name by calling QString::fromUtf8 on m_readerName.data() with the size cast to qsizetype. The about window's word mark does the same for app::companyName, and FormWindow does the same for the design name and caption. Three other places each keep their own copy of toQString in an anonymous namespace: the tally window, the form loader and application setup. They all do the same thing. The tally window's copy is a private helper, so other files cannot share it.

I'll put a single toQString in the platform namespace, in a platform/text.h header, and switch every caller over. This file then includes that header and calls platform::toQString(m_readerName). The local copies go away. Callers outside platform qualify the name, and code inside the namespace calls it unqualified. Behaviour must not change. Empty views and non-ASCII UTF-8 should still convert exactly as before. A small test should check both cases, plus the accessible name.